The log interface leaves too much unstated. It does not say that a data record is exactly 58 bytes even when a reading is too wide for its column. It does not say what the data-log timer does when the clock is set back, or what happens to line breaks inside alarm and event text. Rotation and the reader of the data log's working copy also say little about how they behave. Other code reads norva.dat by fixed record position and reads these logs line by line. I want these guarantees made explicit in the declarations and kept by the implementation, so the logs stay readable.

The header declares `data_log_reader` around a raw `FILE*`, with a hand-written destructor and deleted copy operations. It includes `<cstdio>` only for that. The comments promise a 58-byte record but do not say how oversized readings are kept to that size. They also leave the timer's handling of a clock set back unstated. Alarm and event text could probably carry a line break and split one log line into two. The logs are Windows text files on a POSIX file system, so I am moving the reader onto the descriptor wrapper from the shared text-file header.

`unique_fd` already closes on destruction and deletes copying. With it, the destructor and the deleted copy members on `data_log_reader` are no longer needed. `is_open()` becomes a test of the descriptor. I prefer this to keeping stdio because the writers and the rotation also go through the CR LF text layer, and one mechanism for all of them is easier to reason about. Readings go through a clamp to -999..9999. The state digit is capped to a hex digit, and the id is limited to 14 characters. Each field therefore fits its column, and the record keeps its size; by my count that is 57 bytes with LF in memory and 58 on disk once CR LF is written. The timer will treat a poll time earlier than the last record as due, so a backward clock change cannot stall logging. `rotate_log` counts records as size / 58 or size / 80, acts only above 12000, and leaves names other than the two rotated logs alone.

Callers of the reader's `line()` probably need a look for the Fahrenheit path and for malformed records, which now return the previous line. Tests should pin down these cases:
- A record with extreme readings is still exactly 58 bytes.
- Text with a line feed becomes one line with blanks.
- A poll time before the last record writes a record.
- `rotate_log` on an unrelated name does nothing.
- A garbled record yields the previous line.